During drive discovery the updater puts every candidate drive into write mode to read its type code, even when another program is in the middle of updating that drive. Such a drive should be left alone and listed as busy. The start button should stay disabled with a busy status, so two programs never drive the same device at once.

Today ReadTypeCode selects the drive, sends TestUnitReady, then calls SetWriteMode(1) without any check on whether something else owns the drive. If another updater holds it, we push a mode change into the middle of its session. I want to take a lock on the candidate before any command is sent. When the lock reports busy, I mark the entry with a new busy field and return 1. That keeps the drive in the list, unlike returning 0, which is what a failed SetWriteMode does. The entry's type code then stays unknown, because nothing was read. The lock object is scoped, so it probably releases when ReadTypeCode returns. That still needs confirming in the lock's own code.

Because a busy entry has no type code, the dialog must not treat it as a normal drive. RefreshStartState has to check busy before the image-fit test, show IDS_RESULT_DRIVE_BUSY and keep Start disabled. A test should pin down three things. A held drive gets busy set and no SetWriteMode call. It still appears in the list. Selecting it shows the busy status no matter which image is chosen.